When a TextGrid sits on a form next to other controls, pressing Tab takes focus away to the next control even when the grid's goTabs option is on. With goTabs, Tab and Shift+Tab should move between cells and keep focus in the grid, as they already do for a grid standing alone. Without goTabs, Tab should still move focus to the next control.

TCustomGrid's KeyDown already moves the selection on Tab, and the table-driven cases in MoveTheSelection pass because that grid stands alone. On a real form the key never arrives there. Qt probably handles Tab and Backtab in QWidget::event before keyPressEvent, by calling focusNextPrevChild. With a sibling such as a button to take focus, that call succeeds and the key is consumed. A lone widget has nowhere to send focus, so the key falls through to KeyDown, which is why the existing test misses this. I'll override focusNextPrevChild: when goTabs is set, return false so the key goes on to KeyDown, and otherwise defer to QAbstractScrollArea. This is Qt's intended hook for a widget that wants to keep Tab. Catching Tab in an event filter would be more fragile. The one override covers both directions, since it returns false whichever way the bool argument points for Tab or Shift+Tab.

The old no_tabs check doesn't pin anything down, because a lone grid ignores Tab anyway. The test should build a form holding a grid and a QPushButton, show and activate it, and wait for it to become the active window so focus changes really take effect. It then presses Tab on the focused grid and expects column 2 with focus still in the grid. Next it clears goTabs, presses Tab again, and expects the column to stay 2 and the button to have focus.